The finder can only search the containers under one directory. Users who select several items, such as a few folders and some individual container files, cannot run one query across all of them. They have to search each folder separately, and a single file cannot be searched at all. A search should accept a list of paths: walk any folder as today, and check any other path as the container it names. Results should still arrive while the listing goes on.

Today `init` stops any running search and stores the query text, directory and invert flag. It then sets the query, and only when the query is valid does it create a `LookAheadChecker`. After that it walks the directory with `walkTraxoFiles`, feeding each batch to the checker, and finally calls `finishListing`. Errors from the query are returned either way. Everything is tied to one directory. Adding a second entry point that copies this setup would duplicate the stop/reset/validate/checker logic, so I'll pull that part into a private `begin(query, invert)` that returns whether the query can run. `init` then reduces to storing the directory, calling `begin` and walking.

The new `initPaths` uses the same `begin`. It loops over the paths: a directory is walked recursively and its files are appended to `m_files`, with batches passed to the checker as they are found. Anything else is appended as-is and handed to the checker on its own. `finishListing` is called once after all paths. `m_directory` has no single meaning here, so I set it to the first path, and `paths.value(0)` gives an empty string for an empty list. A non-directory path that isn't a readable container should already be counted but never hit, per the header comment. That comment and the new declarations need updating in the header. Tests should cover a mixed list of a folder plus a loose file, an empty list, an invalid query producing no files, and that `init` behaves as before.